The launcher's "too long" errors for the command line and for the user's arguments state their character limits as fixed numbers typed into the text. If a buffer size ever changes, the message will quietly report the wrong limit. The stated limit should always come from the actual field size, worded the same way as the overlong-setting message.

Separately, the runtime search and copy code depends on the launch preparation code only for the runtime probe. That dependency should go.

Today, when buildArgumentString runs out of room, it calls reportFailure with a fixed string naming 2047 characters. runLauncher does the same with a fixed 1023 when joinArguments overflows state.userArguments. The real limit is the field's capacity less the terminator, and buildArgumentString already has `capacity` in hand. reportOverlongSetting already computes its limit that way. So I'll take its " longer than N characters." tail into a shared static helper and add reportTooLong(state, subject, capacity) on top of it. The callers then pass "The command line is" with `capacity`, and "The arguments are" with sizeof state.userArguments. Setting messages must come out identical: "Setting id is" followed by the shared tail. I'll print the number as long long. A test should pin each message's exact text, with N equal to the buffer size minus one.

runtimeUsable and appendRuntimeExe also move out of this file into a runtime_home header and source. Then runtime_copy and runtime_search include that instead of launch_preparation.h, and this file includes it too. Other users of those functions probably need the same include change, and that still needs checking.